The connection handshake parses the peer's product name and version in two places. The CONNECT handler and the ACCEPT handler each carry their own copy of the same steps: read the product string, check that it names our game, then read the version. The copies can drift apart, and any change to what the handshake carries, or to how we recognise our own product, has to be made twice. I want this parsing to live in one place that both handlers use. Observable behaviour must stay exactly the same: the same refusals, the same silent drops of short datagrams, and the same version checks.

Today `handleConnect` and `handleAccept` both read a wide string with `doUString` bounded by `MAX_PRODUCT_NAME`. Each returns quietly if `datagram.bError` is set. Each refuses with `ERRORINCOMPATIBLEGAME` when the string lacks "PV7". Only after that does each read the version with `doDoubleAsFloat`, again returning quietly on error. After the version, the two handlers really do differ. A connecting client that is too old gets `sendRefuse` with `ERRORMINVERSIONCLIENT`. An accepting server that is too old leads to `onRefused` with `ERRORMINVERSIONSERVER`. So only the read-and-recognise part is shared, and only that part should move.

I'll add a private member on `NetHost` that fills a "this is our product" flag and the version. It returns false only when the datagram runs short. The refusal stays in each caller, because the caller owns the reply. An alternative is a helper that also sends the incompatible-game refusal. I'm not doing that: it would hide a network send inside a parser, and it would tie the helper to `sendRefuse` even though the two handlers react differently to the later version check. The header declaration needs a short comment that explains the return value.

There is one ordering subtlety. The old code never touched the version bytes for a foreign product, because it refused first. The helper must keep that: when the product isn't ours, it returns true before reading the version. That way a foreign packet with no version field is still refused and not silently dropped.

A test should pin down four cases for both message types. A truncated product string is ignored. A non-PV7 product is refused even without a version. A PV7 packet missing its version is ignored. An old version takes each handler's own refusal path.